The recording window's export toolbar draws its dark glass capsule by hand, with its own gradient body, rim and edge highlights, while every other glass surface goes through the shared capsule painter. The two drift apart. The toolbar does not pick up shared behaviour such as the pointer light on interactive glass or the increased-contrast outline. It also only knows two opacities. The shared glass painting should be able to produce the dark look itself, for all three materials. The toolbar can then use it like any other glass, and the existing light capsules must look exactly as they do now.

Today paintGlassCapsule has one look. It fills the capsule with the palette's Window colour at the material's fill opacity, composited under Palette::glassTint() in a single pass. For anything but solid material it then lays a white sheen over the upper half. It adds the pointer light when the style is interactive and the pointer is inside. Last come a 2.5-wide gradient rim from Palette::rimGradient, a half-point Palette::rimFlat() stroke, and a contrast outline when increasedContrast is set. The export toolbar skips all of this. In its own paintEvent it builds a capsule and fills it with a vertical gradient from (58,58,62) to (28,28,31). It picks alpha 235 or 150 from regularGlass_, then draws a clipped white border and two offset sets of soft rings.

What I need is a tone on GlassStyle, so a caller can ask for the dark body and not the palette one. The toolbar can then hand its capsule to paintGlassCapsule. The obvious alternative is to keep the toolbar's painting and copy the pointer light and contrast stroke into it. That keeps two glass painters and makes the drift worse. Adding the dark look as a branch inside the shared painter keeps one code path for bounds, clipping, pointer light and contrast.

To keep paintGlassCapsule readable I'll pull each piece out as a small helper in the anonymous namespace. paletteBody is the existing tinted window fill. darkBody is the toolbar's gradient. paintSheen is the existing upper-half sheen. paintEdgeHighlights is the toolbar's three-ring outlines, clipped to the capsule, offset by (1.75, 2.5) and (-1.75, -2.5) with spreads 2 and 3. The body is still laid in one fillPath. The comment about a large capsule costing a frame per pass still holds, so I pass either the gradient or the flat colour as a QBrush and don't stack fills. The dark tone gets the edge highlights in place of the sheen. The light tone keeps the sheen, and still skips it for solid material.

The toolbar only knew two alphas, but GlassStyle has three materials. I'll map clear to 150 and regular to 235, matching what the toolbar drew. Solid gets 255, so a solid dark capsule is opaque, the way solid light glass has no sheen. The dark tone draws its edge highlights for every material, solid included. For the rim, the dark look has no use for the light rim gradient. It gets only the half-point inner stroke, in white at alpha 128. I have to make sure this is what the toolbar's own border looked like; that still needs a look before I remove its version. The increased-contrast outline and the pointer light run for both tones, which the toolbar never did before.

Elsewhere, GlassStyle needs the Tone enum with a light default, so existing callers are untouched. glassStyle() or the toolbar has to choose dark and map regularGlass_ onto a material. The toolbar's paintEvent then shrinks to a call into this painter, and its QPainterPath include can go. The header that declares paintGlassCapsule probably needs nothing new beyond the style field.

A test should render a dark capsule for each material and check the centre alpha against 150, 235 and 255. It should check that the top is lighter than the bottom, and that a light capsule renders the same pixels as before. It should also cover a dark interactive capsule with the pointer inside, and confirm the contrast outline appears on dark glass too.